Each node of a remote door visit needs its own folder of watch sockets inside the game directory, so that other processes can observe the session. The folder has to be there during the visit and must be left empty once the visit ends, with no stale sockets remaining.

Today a remote visit leaves only the config, score, error log and door32.sys in the game directory. That is all the FileSizeLimitAtTheSaveKeepsTheOldScoreFile test expects when it lists the directory after a visit that hits the file size limit during the save. I am adding watch sockets that sit in a nodes subfolder of the game directory. The visit creates the folder if it is missing and removes its own socket when it finishes, even when it ends with an error such as ERROR 61 at line 104.

I am keeping the folder in place afterwards rather than deleting it. Other nodes may share it, and deleting a shared folder would race with them. So the test's sorted listing has to include "nodes", and the test should also check that the folder is empty. That is the real point: cleanup has to run on the error path. The other directory-listing tests probably need the same update, which I still need to check.